When the program crashes or is killed mid-run, the browser processes, their drivers and the temporary browser folders it started are left behind. They pile up across runs, using memory and disk. The next start should clean up whatever an earlier run left.

Today MainWindow::startUp checks its prerequisites and then goes straight to making the Data, companies and program-files folders. Cleanup of browser processes happens only inside a live session. A session's processes carry an environment marker, the code that finds them by that marker lives privately in the driver session code, and the temp folders are named tavlix-browser-pid-XXXXXX. If the run dies, nothing ever revisits them. The session code is moving the marker name and process lookup into a shared browser/SessionProcesses unit, and the temp folder name gains a start timestamp. That lets a sweep tell leftovers from live sessions.

So right after the prerequisite check I call portal::sweepLeftoverSessions with QDir::tempPath(). It runs once, before any session of this run exists, so it cannot hit our own browsers. Whatever it does for sessions of another instance that is still running needs a look in the sweep itself. A test should start a session from a process that is then killed and check that startup removes its processes and folder.